When a bulk send skips contacts, the message explains what a valid mobile number looks like. Numbers are now accepted with separators like "079-123 45 67", "079/…" or "+41 (0)79 …", and a leading "+" or "00" no longer counts toward the digit limit. The bulk-skip explanation must describe this new rule, or users get told to correct numbers that are actually fine.

Today bulkSkipped appends a translated sentence saying a number consists of digits and blanks, that "+" is only allowed at the start, and that it has at most QueueNumber::maxDigits digits. The parser, queueNumber, is being widened. It skips the separators - / . ( ) as well as blanks, drops a "(0)" trunk zero after a country code, and counts only the digits actually written, so a leading "+" or "00" sits outside the limit. The old sentence would now mislead the user. It is wrong both about which characters are allowed and about what counts toward the limit.

I keep the wording in line with the new rule texts used elsewhere. It lists the separators, keeps the "+ only at the start" clause, and adds that "+" or "00" at the start is not counted. I keep the limit as the %1 argument filled from QueueNumber::maxDigits, not a hard-coded number, so the text follows the constant. The tests expect 15 digits. A test should compare the whole skip text against that exact sentence with the limit filled in. Translation files probably need a look, because the source string changes.